The Find / Replace dialog and the search helper around it take the whole application object. They only need the editor's remembered search and print options and a way to show message boxes, yet they depend on the shell's App header. The editor part should stop reaching into the shell. That way it can be built and tested with just the editor state and UI services it actually uses.

Today FindReplaceDialog keeps an App& and reads app.editor.find_text, replace_text, match_case and whole_word from it. It also calls app.ui.message_box for "Can't find %s\n". find_in_editor, open_find_replace, find_next and print_text have the same coupling. The source files include shell/app.h, shell/text_format.h and shell/ui_helpers_widget.h, so the editor depends on the whole shell even though it touches only two members. I want an EditorServices bundle from editor/editor_state.h that carries `state` (the remembered options) and `ui`. I pass it into these functions in place of App, and the header includes editor_state.h instead of forward-declaring App.

The free functions take it by const reference. The dialog outlives its caller because it is modeless and deletes itself on close, so it stores its own copy and not a reference. EditorWindow does the same and takes it by value. The copy has to share the underlying state, though. Otherwise the options the dialog sets would not persist for the program run. So state and ui in EditorServices probably need to be references or pointers, and editor_state.h still needs a look to confirm it. The includes also change: the source files switch to base/text_format.h, base/ui_helpers_widget.h and editor_parts_dialog.h. A test should check that toggling match case in the dialog is seen by a later F3 find_next. It should also check that a failed search shows the error box through services.ui.